The sources drift from a single formatting style. Some lines run well past the width used elsewhere, include blocks are out of order (a POSIX header sits among the standard library ones, and the Qt and standard headers are not alphabetical), and short free functions and switch cases are packed onto one line in some files but not others. This makes the code harder to read and leaves reviews full of whitespace noise. Bring the benchmark program, the tests and the window code into one consistent layout without changing what any of it does.

This benchmark file records audio from a PulseServer monitor, times the first and last non-silent samples, compares CPU use against pacat, and prints a table. Its logic is fine. What is off is its layout. The pa_simple_new call, the timestamp arithmetic in the fragment scan, the fprintf in CountingPresenter::showMessage, the return in stats, the wait4 line and several printf calls all run past the width the rest of the project keeps to. The include block also has unistd.h sitting between sstream and mutex, and QTimer and QPushButton placed before QLineEdit.

The cause is that the files were written or edited without one agreed style being applied. The fix is to apply a single formatter configuration across the tree. Hand-editing this one file would not help, because the same problems show up in the window tests, the StartTone and RefreshDeviceList code, the device capabilities dump and the parameterised clamp test. All of them need the same treatment at the same time so the style stays uniform.

Under that style I want includes grouped and sorted. unistd.h belongs with the other system headers next to pulse/simple.h and sys/wait.h. The Qt headers go in alphabetical order, QLineEdit, QPushButton, QSlider, QTest, QTimer. The standard headers get mutex, optional, sstream, thread in order. Long calls wrap at argument boundaries with continuation indent. Free functions such as runEvents and PrintTo are no longer kept on one line, while short member functions defined inside a class, like trigger or setAmplitude in the test rig, stay on one line. Case labels in switch statements get their statement and break on separate lines. The brace-list in pacatArgs will come out aligned into columns. That looks odd, but it is what the formatter produces, and I would rather accept it than fight it by hand.

The edge cases are whatever could change meaning when lines are moved. Reordering headers can matter if one header depends on another being included first. I expect unistd.h and the Qt headers to be self-contained, but the build will confirm it. Breaking the if bodies in the wait4 check and the presenter.shown message is safe because each body is a single statement with no braces involved. String literals must not be split or changed, because the printed table's column widths depend on the format strings. The format strings such as "%-34s %10.1f" stay exactly as they are, with only their argument lists wrapped.

Beyond the files touched here, other sources probably still need to be run through the same configuration. The configuration itself needs a look too, so that anyone reformatting later gets the same result and does not flip these lines back. I am not changing any identifiers, logic or output text, and I am not restructuring the code to dodge line breaks.

For verification, nothing here should be able to fail a behavioural test, so the existing tests passing unchanged is the main check. What I most want pinned down is a formatting check, run in the build or in CI, that fails when any source differs from the formatter's output. Without that, the drift this task fixes will simply come back.